The "cannot read image from file" message and the logic for taking a file name's extension each exist twice: once in the image-file module and once as private helpers in the catalog image-pair code. The two copies can drift apart, and users would then get different wording for the same failure. Each should live in one place and be shared.

Today readImageFile builds the Russian "Не удалось прочитать изображение из файла «%1»: %2" text inline. formatForFileName takes the last "." of QFileInfo::fileName itself and returns Unknown when there is no dot. The catalog source has its own anonymous-namespace unreadable() and extensionOf() that do the same work. I'll move both into the image-file module as public functions, fileExtension and unreadableFileMessage, and declare them in its header. readImageFile and formatForFileName will call them, and the catalog code will drop its copies and call the shared ones.

fileExtension returns the extension as written, with the dot and with its case kept. It returns an empty string when the name has no dot. That matters because makeImagePairFromFile compares it case-sensitively against ".jpg" to keep the bytes untouched, and that behaviour must stay as it is. formatForFileName lowercases the result itself, and an empty string matches no branch, so it should still reach Unknown. Tests should check that fileExtension returns "" for names without a dot, keeps the case, looks only at the file name and not at dots in directory names, and uses the last dot. They should also check that the error text stays the same.